When the primary monitor isn't at the desktop origin, window position checks treat it as if it started at (0, 0). Examples are a primary to the right of a laptop or below another screen. The custom-position dialog, bounds tracking and edge docking should all use the primary screen's real rectangle.

Today the screen is passed around as a bare size, ScreenSize with just width and height. IsWindowPositionAcceptable, TrackBounds, the edge-docking helpers and the ShowHideWindowPort's PrimaryScreenSize all reason as though the primary spans from zero to W and zero to H. With a 1920×1080 primary at x = 1366, a window at x = 2600 is rejected even though it sits inside the primary. A window at x = 100, which is on the laptop, passes. I'll replace the size with a rectangle carrying left and top. In IsWindowPositionAcceptable, I'll subtract the screen's corner from the parsed left and top before the existing rules run. Those rules stay written relative to the screen, so they don't need rewriting. The port method, EdgeHider, MainWindow, the dialog and the show/hide action all switch to the rectangle. Existing tests become rectangles at (0, 0).

For this check, the test should use a primary at (1366, 0, 1920, 1080). At that position, (2600, 100, 600, 400) is acceptable. Both (3280, …) and (100, …) are not: the first runs past the primary's right edge, and the second lies on the laptop. That pins down both the offset and that the laptop's area doesn't count.